Mesen 2 save states (.mss files) can't be opened today. They are not recognised as save states at all, so a user of Mesen 2 cannot inspect or edit a state the way they can for ZSNES, Snes9x, RetroArch, mednafen or ares states. The wanted outcome is that a Mesen 2 state is recognised by its content and decoded so its game memory can be found. A save should then write a file Mesen 2 still accepts: the same header, screen preview and ROM name, with the edited body. It should also replace the file rather than patch it in place.

Right now hasStateSignature accepts ZSNES, gzip, RZIP, RetroArch, Snes9x freeze, mednafen, bsnes serializer, supafaust and Mesen-S heads. isCompressed is true only for gzip and RZIP. decodeState sends gzip and RZIP to their own decoders, and everything else goes through locateUncompressed with Compression::None. A Mesen 2 file keeps its body as a zlib stream behind a header, screen preview, ROM name and compression flag. The uncompressed path can never find game memory in it, and writing in place would corrupt it.

I will follow the RZIP pattern. A separate decoder, decodeMesen2State, lives with the other format code and is capped by kMaxDecodedSize like the others. A thin decodeMesen2 here turns its refusal into refusedWith. On success it builds the result with foundAt("mesen2", memoryOffset) and keeps the head bytes in a new DecodedState::mesen2Head. That way encodeMesen2State can rebuild the file with the same head and the new body's sizes, the way gzipHeader and rzipChunkSize are kept. I add a Compression::Mesen2 value rather than reuse Gzip, because the stream is raw zlib inside a custom container. isCompressed must report it too, so a save replaces the file. The check in decodeState sits before the uncompressed fallback. displayName shows no suffix, since every Mesen 2 state is compressed. The file filter for *.mss and the default folder under the config home go with this.

Tests should round-trip a state. Decode it, re-encode it unchanged, and compare by decompressed data, because another deflater writes different stream bytes. The test helper therefore keeps the bytes up to the inflated size and appends the inflated body. Tests should also pin the memory offset and the name "mesen2". A truncated or oversized body should be refused, not crash.